Text in the kit's edit boxes is drawn too large and in the wrong place. The search box's 14-pixel text comes out taller than its box and sits low, taller edits centre their text instead of starting it on the top row, and a disabled edit (the deregistration dialog's user id, for example) still uses its owner's text colour instead of system grey. The shelf-name editor cuts off the bottom of the name. Also, when a rename is refused for a row outside the list, the main window's renaming mark stays set and blocks keys. Each of these needs fixing and pinning with tests.

Right now, MakeKitFont sets the pixel size to the absolute value of the height. A positive 14 therefore becomes a 14-pixel em, and its cell, ascent plus descent, is taller than 14. The font mapper reads a positive height as the whole cell and a negative one as the character height, so every kit text is a little too tall for boxes laid out with the mapper's meaning in mind. The inner QLineEdit of CSkinEdit is also aligned AlignVCenter, and CBaseEdit only drops the frame. Together these put the text low in an 18-pixel search box and centred in taller ones, where a single-line edit should start its cell on the inner edit's top row.

The font fix belongs in one place, by computing the pixel size from the face's own metrics. I probe at a reference size, measure ascent plus descent, and scale so the cell matches the requested height. Negative heights keep their plain em meaning. For alignment, a shared setup routine for inner edits is better than patching each control's Create, because CSkinEdit, CBaseEdit and CThemeEdit all need the same thing. That is no frame, the caller's horizontal alignment, and AlignTop. QLineEdit also leaves one pixel above top-aligned text, so a top text margin of -1 puts the cell on the top row. The colours get one shared routine too. It sets Base, sets Active and Inactive Text from the owner, and sets Disabled Text to kGrayText whatever the owner asks for. The old ApplyColors set a single Text colour, so a disabled edit kept the owner's colour.

In this test file I want tests that compare pixels, not only geometry. For the text cell I build each edit, check that the inner edit's top is border plus 2, and check that QFontMetrics height is no more than the font height plus one. I then draw "HHHH" on a blank canvas with the same font, placing the baseline at the inner top plus ascent. The lowest dark row of the grab must equal the lowest dark row of that reference, and it must lie inside the frame. I cover skin and theme edits, borders of 1 and 2, and heights of 18, 26 and 30, so that both the "sits low" case and the "centred in a taller box" case are caught. I turn off focus on the inner edit so a text cursor does not add ink. Comparing ink bottoms avoids caring about the exact x offset or antialiasing.

For disabled text I grab the inside of the frame and take the darkest grey. An enabled edit must reach below 80. A disabled one must not be darker than kGrayText's grey minus a small tolerance. I run this for both edit kinds.

The shelf editor needs its own check. It is a borderless child that wants Return, and a framed line edit laid over a row only a pixel or two taller than the row cut the name off. I assert hasFrame is false, then use the same ink-bottom comparison with the baseline at the editor's own ascent. The ink must also end above the last row.

Finally, when Edit is asked for a row outside the list, the editor deletes itself. The hooks should show that the last call is "renaming off" and that "pane on" never happened, because a mark left set blocks keys in the main window. I still need to look at CLBEditorWnd::Edit's failure path to see where the mark is set before the row check and make sure it is cleared there.